When the universal interpret draws an entity with an interpret that walks that entity's children itself, the walk still goes inside the entity. It then hands each child to the same interpret a second time. An area interpret that draws its layer's areas is one case. Those elements are drawn twice, which costs time and can show wrongly wherever a second pass is not harmless. Each element should be drawn once by an interpret that has already reached it. The walk should still go on afterwards as it would after drawing it, including the choice of whether to go further inside.

Today `Process` looks up an interpret for each element and `Draw` sets it as the input and calls `DoIt`. `CanGoInside` then comes from `QGoInsideAfter`. `QGoInside` only checks layer visibility, or else `CanGoInside` and whether the element is a `TEntity`. Nothing records that the interpret which drew an entity also walked into its children during its own `DoIt`. So when the universal walk descends, the script finds that same interpret for the children and draws them again.

I want to keep a stack of the entities the walk is inside. Each entry carries the interpret, if any, that walked that entity's children itself. When `QGoInside` accepts an element, there are two ways an interpret can own its children. If the interpret owning the current level also answers `QGoInside` for this element, it carries on down. Otherwise, if this element is the one just drawn (`drawn_`) and its drawer (`drawnBy_`) answers `QGoInside` for it, that drawer walked the children. An override of `LeftInside` pops the stack back to and including the entry for the element being left. It searches from the top so that a mismatch cannot corrupt deeper entries. In `Draw`, if the found interpret equals the current owner, I skip `SetInput`/`DoIt` and leave `drawnBy_` null, but I still take `CanGoInside` from `QGoInsideAfter`. That way the walk continues exactly as it would after drawing. A null interpret still returns early and leaves `CanGoInside` true.

I prefer this to making the script or the interprets remember what they drew. The question belongs to the walk's position, not to element identity, and an interpret drawing the same element at another place must still draw. `Process` resets `drawn_` first, so an element that was not drawn is never taken as the last one drawn. `BeforeRun` clears all of this state, so a run broken off halfway cannot leak a stale stack into the next one.

The header needs the `TEntered` struct, the vector, the two members and the protected `LeftInside` override. I should check that the base `LeftInside` is virtual and called once per accepted `QGoInside`. A test should use an interpret that walks its children itself, placed over nested entities, and pin three things. Each child is drawn once. A child the owner does not go inside is still drawn by the universal walk. The going-inside decision after a skipped child matches the decision after a drawn one.